The test sources do not match the project's formatting style. Some wrapped expressions put the operator at the start of the continuation line, some lines run past the column limit, and the switch in the AppLog thread-name test packs each case, its call and its break onto one line. Other test files have similar drift, such as short functions spread over several lines and long table entries not wrapped consistently. I want the tests formatted the way the project's formatter would write them, with no change in behaviour, so a format check comes back clean and later diffs show only real edits.

The AppLog tests work, but their layout follows a different convention from the rest of the code. When lineLength wraps its sum, the continuation line starts with a plus. The same leading-operator style appears where a blocker file name is built from a prefix, a timestamp and an extension, and in the expected size of the kept log. Several statements are too long for the column limit: the expected size of the rotated file, the "log name is a folder" case entry, and the single-line table of file states in the fatal-message test. In the test that checks time, thread name and level word, each switch case has its macro call and break on one line.

The likely cause is that these files were written by hand, or under different formatter settings, and the configured formatter was never run over them. The sibling test files show the same pattern. One has a PrintTo overload and another an isDark helper laid out as multi-line bodies, where the project style keeps short functions on one line. The first also has device-case table rows each wrapped over two lines, and a QStringLiteral that runs past the limit. So this is not one stray file. The whole test tree needs the same pass.

I will apply the formatter's output as it stands rather than fix lines by hand or loosen the style config. The config is the reference the rest of the code follows. Hand edits would drift again, and changing the config to fit these files would reformat everything else. That means trailing binary operators on wrapped lines, breaks at the limit, expanded case bodies, and brace initializers wrapped where they overflow. In the folder case, for example, the trailing true moves onto its own continuation line. The result may look a little odd in places, such as the wrapped struct rows in the device table, but consistency is the point.

Every edit has to leave the meaning unchanged, so I want to check each place where a reflow could alter it. In lineLength, the terms and their order stay the same: 19, 1, the thread name size, the level length, the text size and a final 1. Only the line break moves. The switch keeps each case calling the same macro with the same text, and the default still calls AppLog::messageHandler with an empty context. The blocker names concatenate the same three parts. In the other files, a string literal split across lines must join back to exactly the same text. The "Standard Lua Modules" cell is split inside the word sequence, and the concatenation has to produce identical bytes, or the index-page comparison will fail.

Beyond the AppLog tests, the same treatment goes to the device-case and file-drop tests, the Lua doc index tests, and the PDF rendering helpers. These are all layout changes: call chains rejoined or rewrapped, argument lists reflowed, and short bodies collapsed. Other test sources probably need the same pass, and I will run the formatter over the whole test tree rather than stop at the files I have already opened.

No new test is needed, because behaviour should not move. What matters is that the existing suite still passes unchanged. The exact-size rotation checks, the split into three parts after the kept prefix, the stderr cases for open, closed and never-opened files, and the Lua index page equality are the sensitive ones, since a slip there would show up as a size or string mismatch. After that, running the formatter again should produce no further edits, which confirms the files now match the config.